The message, choice-selection, message-log and status-text routines are still empty placeholders, so scripts never display dialogue or choices and the log stays blank. These need real behaviour so a story can be played through. The message subsystem should also be able to look up message text and voice names by index.

This file holds empty stub bodies for TForm1 members that are not implemented yet. NOVL_WaitMessage, NOVL_WaitSelect, NOVL_DrawMessage, NOVL_DrawSelect, NOVL_ClearMsgLog, DrawStatusText, NOVL_MakeMessage and NOVL_MakeSelect all do nothing today, so the script loop runs but nothing reaches the screen. I am moving their real implementations into their own source file and deleting the stubs here. If I left the stubs, the linker would see duplicate definitions. The window-button pair, NOVL_DrawButton and NOVL_CheckButton, stays stubbed, so I am renaming that section comment to "Message window buttons".

The message code needs to get text and voice names out of the script data. That access belongs to the interpreter side, so I am declaring MessageTextAt and VoiceNameAt on TForm1. For now they are stubbed next to the other script-interpreter stubs and return empty strings. This keeps the message code decoupled from the script format until the interpreter is filled in. The header declarations need checking too. Tests should confirm the project links without duplicate symbols. They should also check that an empty text or voice lookup makes NOVL_MakeMessage produce no visible output and does not crash.